The C++ sources follow mixed layouts. Some files put function braces on the same line and single-statement ifs on one line, and line wrapping varies. One consistent, formatter-enforced style across the project would make reviews and diffs less noisy. Behaviour must stay exactly the same.

This file already puts function braces on their own line, but it wraps at a narrower width than the shared style. LeavesOrEntersField splits its three-way comparison over two lines. The MakeTwoCharacterField definition breaks after OnClick. Under the wider limit, the comparison fits on one line, and the parameter list breaks after OnEnter instead. The matching declaration in the header has to wrap the same way so the two stay in step. Elsewhere the same pass moves braces to their own line and gives single-statement ifs their own body line.

I am running the formatter over the whole tree rather than hand-editing files. Hand edits would drift again. This means accepting awkward results, such as a split `<<` chain after an ASSERT_TRUE in a test. No tokens change, so no behaviour test applies. What I can check is that the build is unchanged and that a fresh formatter run reports nothing left to do.